When a board is shaken until it meets the word-count limit, only the count of the chosen board is kept. Its word list is then read back from the engine in a separate step. Board selection should hand back the words of the board it picks, so that callers and tests get the count and the list together.

Today ChooseBoard takes a countWords callback that returns an int. It records choice.wordCount, and SetUpBoard then reads the words back with cGetDefinedWord. That read-back leans on the engine still holding the last board it counted. The game code also branches on given boards and joined network players, and the test fixture has to pose as a NetworkPlayer to place a chosen board. I plan to have the callback return the vector of words and keep choice.words. The limit check can then use words.size(), which drops the separate count and any hidden reliance on engine state. Passing only the count and reading again would keep that coupling, so I won't do that.

This test's fake callback must now build a vector sized from counts[shaken - 1]. Making shaken a std::size_t avoids a cast in the index. The check compares int(choice.words.size()) against counts[1]. It should still confirm that the limits are strict and that shaking stops at the second board, after two shakes.